A real-time processing-mode switch restarts every band at once. For steep bands near Nyquist, whose refined design is expensive, that burst of design work should not land on the audio thread. Such a band should come back immediately in its cheap closed form and then settle on its refined design once the background worker has made it. This must hold on every switch, including a switch back to a mode the band has already been in. The worker should also be free to arrange its designs so that it can ramp from one to the next, provided the band still plays the same filter.

The worker tests currently demand bit-for-bit equality. The coalescing test checks the taken result's cascade with EXPECT_EQ against designDigital of the newest spec. The dragged-band engine test compares every played section's coefficients to designDigital of the rest spec. Both tie the worker to handing over exactly the sections the plain design returns, in that order, with each section's own gain.

I want the worker to ramp smoothly from design to design, so that steep near-Nyquist glides stop bending the tone under some worker timings. To do that it has to be able to reorder sections and spread the overall gain across them, so that consecutive designs line up. The filter stays the same but the coefficients do not. Sorting sections before comparing would not be enough, because gain sharing changes each section's numbers. The right check is the response.

So I compare the made and expected cascades' responses on a dense grid, 1/96 octave from 10 Hz up to half the rate. The ratio must stay within 1e-9 of one, and the section counts must match first. A second helper reads the band's active slot, requires getRampCount to be zero so that the design is truly at rest, and copies the current sections into a cascade. It then runs the same comparison against the full design. The dragged-band test and the coalescing test both use these helpers, and the coalescing test adds a SCOPED_TRACE for the band number. The BandSound glide test needs the same relaxation, and its skip of the steep cases can go once the glides hold.

The new behaviour gets its own test. I set up a high shelf at 20 kHz with a steep slope, then nudge its gain from 18.7 to 18.9 before any switch. That way the design the band rests on was made by the worker rather than at preparation, so a later switch back has to ask the worker for it again. That is the edge case where a stale "already designed" shortcut would wrongly skip the request. The loop sleeps between blocks and stops when the band is quiet and getDesigned equals the spec. It gives up after patience.

Then I toggle to modeAnalogPhase and back to modeZeroLatency. I process up to 400 blocks until getMode reports the switch, because mode changes go through one control update a block. The switch is then the band's last update, which is why getSectionsDesigned is meaningful right after it.

Oversampling may change the running rate, so I compute the rate as the base rate times getOversampling. I only expect the closed-form start, zero sections designed and isAwaitingRefined true, when refinesNearNyquist holds for the analog design at that rate. Afterwards the band must be quiet and play the design of the spec at that running rate. Other parts need matching coverage: a dynamics test that moved bands stop designing, a bounded-design accuracy test away from Nyquist, and benchmark motions for dynamics and mode switching.